The chord weight table is a knowledge-base artefact. It is built from the chord code table and rebuilt whenever the knowledge texts load. Yet it lives on the composition object, so the knowledge-base loader has to reach into the composition to refresh it. The table should belong to the knowledge base and be ready at start-up. Every caller, including tests, benchmarks and fuzzers, should find it there.

Today TheComposition.chordWeights holds the weight text. LoadKnowledgeTexts calls BuildChordCodeTable on it after storing the pattern, cadence and chart texts, and that is the only reason the loader includes the composition header. The tests also say the table exists "without any load of the knowledge base", so something builds it at start-up. I want the array to sit on KnowledgeBase itself. A KnowledgeBase constructor can build it, which keeps it present from start-up, and the loader can drop its composition include. I prefer this to leaving the array on the composition and only adding a start-up build, because the loader would still depend on the composition for data it alone refreshes.

In this test file the fixture's TearDown rebuilds the table after restoring the saved key setup. The AMissingPatternFileChangesNothing test pokes 'x' into the first byte and then expects it to survive a failed load, because a rebuild would put 'C' back. Both should point at TheKnowledgeBase.chordWeights, and the expectation should stay the same. The chord record and chord weights tests, the benchmarks and the fuzzer need the same rename, plus a knowledge_base include where it is missing. Tests should keep pinning the first entry "CMPS900090090004|\r\n" before any load, and the full 12312-byte length after a build.